When the renderer installs its own exception/signal handler after our crash reporter, a crash on a worker thread never reaches our handler, so no report is written. The renderer's handler should pass the crash on: the report still gets written and the process still dies with the original signal.

Our crash reporter is set up with crashreport::install, and each worker thread with crashreport::prepareThread. Renderer::SetExceptionHandler is called after crashreport::install and probably installs its own handler for the same signals, which puts it in front of ours. The crash then stops in the renderer's handler and our report stays empty. The fix I want is for the renderer's handler to chain: it should remember the handler that was already in place when it was installed and call it, rather than swallowing the signal or resetting it to the default. Renderer's implementation still needs a look to see exactly how it installs itself. The alternative is to reinstall our handler after the renderer's, but any later SetExceptionHandler call would break that again.

The test for this runs inside EXPECT_EXIT. It installs our handler first, then the renderer's, and crashes on a worker thread via photoloomCrashOnPurpose. It expects the process to be killed by SIGSEGV, so the original signal must still come through in the end, and the report file must contain "photoloomCrashOnPurpose" in the stack trace.